When a trophy is shared and the options window closes, or the program quits, before the server answers, the transfer keeps running on a detached thread. It can go on inside libcurl for as long as the transfer time limit after the page, and possibly the program's libraries, are gone. Closing the page should stop any share under way promptly and wait for it, so no transfer outlives the page. Separately, the trophy page should take its maker-site settings from the program folder, as the update page does, not from the environment.

Today share() starts a std::thread and detaches it. The QPointer keeps shareAnswered from reaching a destroyed page, but nothing stops the thread itself. It sits in httpGet_ until curlHttpGet returns, which can take up to the 15 s whole-transfer limit, and then it posts to the application object. If the program is shutting down, that thread may still be running in libcurl while the libraries are torn down. I want the page to own the thread as a member. The destructor sets a cancel flag and joins. That needs a way to interrupt the transfer, so HttpGet gains a const std::atomic<bool>& argument, and curlHttpGet checks it from libcurl's transfer-info callback, which aborts with an empty answer. The flag lives in a shared_ptr copied into the thread's lambda, so its lifetime is tied to the thread and not only to the page member. Because curlHttpGet becomes overloaded, the httpGet_ default has to be a small lambda instead of the bare function name.

Before starting a new transfer, share() joins the old thread. sharing_ being clear means the old thread has already answered and is only returning, so the join is brief. After get returns, the thread checks the flag and posts nothing if it was cancelled. The destructor blocks the GUI thread only until libcurl next looks at the flag. A test should use a fake HttpGet that waits until cancel is set, destroy the page during the transfer, and check that destruction finishes and shareAnswered never runs. In the same constructor, site_ now comes from the program folder, the same way UpdatePage builds its model. Whether that loader still honours any environment override probably needs a look.